The form tests decide that a screen has finished loading by calling loading accessors that each screen exposes only for tests: cargandoTipos, cargandoRoles, cargando, isLoading. Reaching a picker's list or search box goes the same way, through accessors such as lista() and busqueda(). This ties the tests to each screen's internals and keeps those getters in the public interface for no other reason. Readiness should instead be judged from what the user sees: no loading indicator on the surface. Widgets should be found by their object names. Then the screens can drop these test-only members.

In this file, each form case has a `listo` predicate that the harness polls before it fills the form. Right now every predicate casts the widget to its concrete class and negates a screen-specific getter. NuevoClienteSheet uses cargandoTipos, and the seamstress case reuses it through the same cast. NuevoUsuarioSheet uses cargandoRoles, RegistrarProcesoSheet uses cargando, and RegistrarMovimientoScreen and NuevoPedidoSheet use isLoading. The production case goes further into the screen: it reaches the model picker through BuscadorModeloDialog::lista().

That is the problem. Four names describe one idea, and each exists only so a test can ask. The casts also tie every case to the exact class. The seamstress case, for example, casts a NuevoCostureroSheet to NuevoClienteSheet just to reach the getter. To make these members removable, the tests have to stop calling them.

The surface already shows when it is loading, through a spinner. So I'll use the shared `seCarga(QWidget*)` helper, which the related test files are moving to as well. Every `listo` here becomes `!seCarga(f)`. It needs no cast and doesn't care about the concrete type. The other option would be one virtual "isLoading" on a common base. That keeps a test hook in the product and still doesn't check what the user sees, so I prefer the visual check.

The edge case is a surface that loads data without showing any spinner. For those, `seCarga` would report "loaded" too early. Elsewhere, NuevaProduccionSheet is handled by waiting for the client to have no request in flight instead. None of the cases I'm touching in this file use that sheet, but I should confirm that each sheet here really shows a spinner for its whole load. RegistrarProcesoSheet, RegistrarMovimientoScreen and NuevoPedidoSheet probably do, since they fetch several endpoints up front. If one of them doesn't, its case would start filling against empty choices, and it should wait on the idle client instead.

For the model picker, I'll find the QListView by its object name "listaModelos" in place of `b->lista()`. The row-count wait and the click on row 0 stay the same. This depends on the dialog actually giving its list that object name, which I'll check, and likewise "busquedaModelo" for the search box used in the keyboard tests. The other test files need the same treatment: the master-forms test, the keyboard test (including the login's comprobandoSesion), and the layout cases that used the old `sin(...)` member-pointer template. Once nothing calls the old accessors, they can be removed from the screens.

The tests should still confirm the same behaviour through the new route. Each form becomes ready only after its mocked catalogue responses arrive, and after that filling and saving work as before. The picker list should show exactly one row, and clicking it should put "Camisa" into campoModelo. If `seCarga` ever returned false too early, the fill steps would hit empty selectors and fail. So these same cases also show whether the spinner is a reliable readiness signal.